The drill-round tests reach straight into the main window class. They read its control members, check its CurrentOperation and CurrentLevel fields, and even write a made-up operation number to force a code path. That blocks the work to construct the main window with its services handed in and to hide its internals. The tests should drive and check the window only through what a pupil can see and press: labels, buttons, keys and accelerators. They must still cover the same behaviour, so the window's internal state can change without breaking them.

Right now startRound and the level-accelerator test both get a TForm1& from createWindow and use it for everything. They click its Button members and read its Label members. They pass &window to QApplication::setActiveWindow, qWaitForWindowActive and QTest::keyClick. They also make assertions on window.CurrentOperation and window.CurrentLevel. One test, AnOperationOutsideTheFourIsAskedAsDivision, writes CurrentOperation = 7, force-enables Button12 and clicks it to see "6 : 6 = ?". All of this depends on TForm1 exposing its controls and its state as public members.

The fixture is changing under these tests. createWindow now builds the TForm1 from mainWindowServices(services()) and keeps it in mainWindow. What it returns is a MainWindowControls, which looks up each control by object name with findChild. So the reference a test holds is no longer a widget, and it has no state fields. Anything that needs the window itself, such as activating it, waiting for it to become active, or sending it a key, has to go through mainWindow.get(). Button and label access keeps the same spelling, window.Button8 and window.Label1, so most of this file only needs its type names changed.

Where a test checked state, I want to check what the pupil sees instead. After Enter following a right answer, the scripted random values give "1 + 1 = ?", and that label is the evidence that a new question came up. I'll widen its message to say the question is of the same kind, and drop the CurrentOperation and CurrentLevel checks. For the Alt+2 accelerator, the old test waited until CurrentLevel became 2 and then read the label. I'll wait on the label reaching "12 x 4 = ?" directly. The accelerator acts as a click, possibly asynchronously, so the qWaitFor has to stay rather than become a plain EXPECT_EQ.

The test with operation 7 has no counterpart a user can reach. Only the four operation buttons exist, so no click or key can produce an operation outside them. I could keep it by adding a test-only setter, or by making the fixture a friend of TForm1. Both would rebuild the coupling this work removes, so the test goes. Whether the division fallback inside TForm1 still earns its place is a separate question that needs a look in that class. It shouldn't be kept alive by a test that pokes at a field.

The Enter test still has to cover its two branches. Before a right answer, Return on the active window with Button9 focused must press that answer button, count a wrong answer, and leave the question unchanged. After a right answer, Return must move on. Focus behaviour is unchanged, but activation now targets mainWindow. If the test passed the controls object's address there, it would not compile, so a mistake would be caught early. The other keyboard and menu test files need the same treatment. Their timer-driven helpers drop the member-function pointers and use a tick(timer) that fires the timeout signal, but that doesn't touch this file.

The tests should pin down the visible behaviour that was there before. That covers the question, choice and button texts, the answer and verdict colours, the 64-bit totals and their restart when the text isn't a number, verdicts centred at any length, pack text shown literally, Next and Enter asking the same kind of question, and Alt+2 starting a level-2 question. None of them should need anything beyond what findChild and the window's own events give them.